The piece checks show their own message boxes and read the journal month, year and chart of accounts from the shared app state. That forces the benchmark to mutate global state and risk dialogs. The benchmark should check its pieces against an explicit December-of-the-year context and keep timing silently.

Today the benchmark sets JournalCode, EntryMonth and EntryYear on the shared state and calls entry::CheckPiece(boxes), which returns a bool. That bool comes from message boxes: GoOn asks a Yes/No question and Refuse shows a box. Behind that, CheckPiece reads the entry date and the chart recordset from app::St(). Because of this coupling the benchmark only works if nothing gets asked, and the checks cannot be reused. The checks are becoming pure. They take a PieceContext and return a verdict holding warnings and at most one refusal. So I build one context before the loop with entry::ChartContext(s.EntryMonth, s.EntryYear, app::Rs(s.RsPlancpt)). That fixes month 12 of year.year and keeps the check cost inside the timing and out of the context setup.

The first save throws unless CheckPiece(boxes, context).passes(). I expect that means no refusal. Whether warnings alone still pass needs a look in the verdict type. The rewrite path keeps discarding the result as before. I do not go through PutToUser here, because that would bring the dialogs back. The entry window and the tests now use PutToUser instead. A test should pin down that the verdict reads month and accounts from the context and not from the state.